When a service invoice is saved with an image file, the file's bytes go into the record unchecked. A file that is not a JPEG, or is truncated or damaged, is stored silently, and the problem only shows up later when someone tries to preview the invoice. A path that names a folder also gets past the "does not exist" check. Save should refuse any file that is not a whole, decodable JPEG picture. It should show the error and leave the dialog open with the focus on the path edit, so the user can pick a better file while the dialog is still up.

Today `btnSaveClick` runs `invoiceFileMissing`, then calls `LoadInvoiceFile` from inside the `postAndClose` callback. That calls `loadInvoiceFile`, which runs `TBlobField::LoadFromFile` under `runShowingErrors`. Whatever bytes the file holds land in `ServiceInvoiceBlob` and the record is posted. If the read fails, the error box appears, but it happens inside the post, and nothing looks at whether the bytes are a picture. The existence check uses `QFileInfo::exists`, which is also true for a directory, so a folder name slips through to the read.

I want the file read and validated before `postAndClose` is reached, so a bad file stops the save instead of being shown during it. `LoadInvoiceFile` will return `std::optional<std::string>`. The shared helper, now `readInvoiceImage(QLineEdit*)`, reads the whole file with `readWholeFile` and runs it once through `decodeJpeg`. It throws the bytes away on failure and returns them unchanged on success. Any `std::exception` is turned into a default error box via `exceptionText`, and the focus goes to the path edit. I considered storing the decoded or re-encoded image, but the promise is that the bytes are stored unchanged, so decoding is only a check. The save callback then just calls `setAsString` on the blob when an image is present. An empty path still means "keep what is stored", so no read happens then.

For edge cases, `invoiceFileMissing` should report a folder the same way it reports a missing file. Pipes, device links and oversized files are probably turned away by `readWholeFile` with its own message, but that needs a look. Truncated or corrupted JPEGs should fail in `decodeJpeg` with a "JPEG error #…" text. The declarations and comments in the header must change to the new return type, and the expense dialog should use the same helper, probably sharing it.

Tests should cover several things. A non-JPEG file keeps the dialog open in Insert state with the focus on Edit1 and shows a single DefaultError box starting with "JPEG error #". Rewriting the file as a real JPEG and saving again stores exactly those bytes. A later edit with an empty path keeps the blob. Stored bytes that do not decode still fail only at preview.